There is currently no way to tell how close the audio output came to running dry while it played. I want the output callback to record the lowest number of frames left queued in the ring after a buffer of a generation that is already playing. That would let us judge how much headroom the producer actually keeps and tune buffering from measured figures rather than guesses.

The callback already tracks position, underruns (only inside a started generation) and end-of-range stopping through the shared state, but it keeps no record of ring fill. I plan to add an atomic on the shared struct that starts at all-ones as an "unset" sentinel, and have the callback take the minimum of it and the frames still queued after each buffer. A plain running minimum would be misleading in two spots, so I exclude them. While a generation is waiting for its first frame, the ring is legitimately empty. The buffer that plays the range's last frame drains the ring on purpose. Neither case should lower the figure. A buffer that runs dry during playback, though, is real starvation and must record 0. Because the value is a minimum, the reader has to reset it by storing the sentinel again.

The test should pin each of these down. Running before any data is pushed leaves the value unset. Pushing 100 frames and consuming 16 then 32 gives 52. Topping up and playing another 16 keeps 52. A 128-frame buffer that underruns drops it to 0. After a reset, a buffer that reaches the marked end frame stops playback and leaves the value unset.